When the ZVR-100 takes an edit from the settings screen but its answer comes back spoilt (the command echoed with something that is not a number in place of the value), the program treats the edit as failed. The screen and its message then no longer say what the unit actually holds. After such an edit, the field should show the value the unit now holds, marked as not yet saved if it changed. The message should say what a read-back found. The screen's edit tests need to cover this ending for every editable field with limits.

The screen test is data-driven. For each field that is on screen, stored and has a range, it runs one row per ending: Accepted, Refused, NoAnswer, OutOfRange, LeftWithoutEnter and Escape. Each ending sets up the simulated unit's faults, where Refused uses reject and NoAnswer uses silent, and then drives the edit. The test then checks whether the edit command went out and what the field and prompts show. None of these endings covers the unit doing the edit while its echo is garbled. That case is what the new read-back in SettingsTransfer::Edit is for: when something came back but not the echo, it reads the parameter again, records readBack and, unless the store already held that value from the unit, puts the held value into the store as taken.

I am adding a Garbled ending. It uses the simulator's new garble fault on the edit command, with a garbledValue of "#\x7f1" that cannot parse as a number. The unit carries out the command, so its value is whatever the edit made it. The test should pin down five things:
- the stored value after the edit equals unit->value for that parameter;
- the field shows that raw value through shownRaw;
- if the value changed, the field state is Unsaved;
- in any case the field is not left in Entry;
- the prompts contain "read back, the ZVR-100 holds N" with that value, which UnitReply::describe appends when readBack is set.

The sent check must also count Garbled as an ending in which the command goes out, like Accepted, Refused and NoAnswer.

Ordering matters. The read-back is skipped once the link's timeoutCount() is above 2. A spoilt answer coming right after two silent exchanges would be a third failure in a row, and the conversation would end before the read. So I list Garbled directly after Accepted, ahead of Refused and NoAnswer, and say why in a comment. Whether the failure count really carries between rows this way probably depends on how the fixture is set up, and it still needs a look. Putting Garbled first avoids the question.

The row name comes from endingName, so Garbled needs a label, "answer garbled". The read-back is not tested for the case where the second read also fails, and none of the existing endings should change. The other changes, covering the CLI's handling of non-numeric values and the logon's treatment of a garbled set 10, are exercised in their own tests.